Several rough edges in the dock host need fixing.

During a tab drag, only the drop target blurs, so the container the drag came from looks the same as any bystander. It should blur a little too, and uninvolved containers should stay sharp.

When many panels are parked on one side, the auto-hide strip runs past the window edge, and the last buttons cannot be reached. The strip should scroll with the mouse wheel.

Clicks on strip buttons while a flyout is open should behave predictably: clicking a button always opens, bottom buttons switch flyouts, side buttons just close. An open flyout should also have a soft shadow.

Today the drag test's check on the target's blur is `containerOf(editor) == containerOf(notes) ? 6 : 6`. Both branches give 6, so it asserts nothing beyond "the target blurs by 6". Nothing checks the drag's source container, and nothing checks that a container outside the drag stays unblurred. I want the source to get a lighter blur of 2 when it is a different container from the target, so the user can still see where the tab came from. When source and target are the same container, the target's 6 applies. The test should pin all three cases: editor's container at 6 every step, notes' container at 2 only when it differs from editor's, and output's container at 0. The screenshot test should also wait for the editor's frame to settle at blur radius 2, next to the existing wait for explorer at 6, so the saved image shows both levels.

The auto-hide strip lays out one button per parked panel along its lane. With thirty extra panels parked on the left, the last button's y lies beyond the lane's height, so it is off-screen. Scrolling the lane's contents on wheel events seems the least surprising fix. Shrinking the buttons would make them unreadable, and wrapping into a second column would change the strip's width and disturb the layout beside it. For the test I add thirty panels and park them left, then confirm the last button starts past the lane's height. I then send a batch of vertical wheel events with an angle delta of -240 straight to the left lane, with a zero wait before each. The batch needs to be large enough to reach the end, which also covers clamping at the far end. After that the last button's geometry bottom must fit inside the lane, and a real click on it must open that panel's flyout. The click matters because it proves the scrolled position also moves the click target, not just the painting.

Click handling while a flyout is open needs pinning too. I'm working from the rule that the barrier covers the side strips but not the bottom one. The test is what defines the required behaviour. Clicking the open panel's own left button again must keep it open and not start closing, so a click always opens and never toggles. Clicking a bottom strip button must replace the open flyout, with the side reported as bottom and the new flyout animating in. Clicking a right strip button must only close the flyout, which then clears its panel id, and must not open that panel. How the left button's click gets through to reopen its own panel, given the barrier covers the side strips, still needs a look in the host's event routing. The test fixes the outcome either way.

The flyout itself should gain a shadow so it stands out from the panels it covers. I paint a few expanding rounded rectangles around the panel's geometry, with alpha that falls off outward and is scaled by the slide progress. That way the shadow fades in with the slide rather than popping in.

Since the shadow follows the panel's geometry, the flyout widget must repaint whenever relayout moves the panel during the slide. Otherwise stale shadow pixels are left behind. Adding an update call next to the panel's setGeometry in relayout covers that.

The test file also needs the QWheelEvent include for the synthetic wheel events.